The section editor's shape list stops at the pipe, so channel, tee, angle and solid round bar sections cannot be picked, even though imported files now carry them. Its preview also draws bars from the global rebar material setting alone, whatever the section's own material. The editor should list every shape and draw bars the same way the command-line section report does.

The shape combo in the SectionEditor constructor loops from ShapeRect to ShapePipe. The import tests now expect ShapeChannel, ShapeTee, ShapeAngle and ShapeCircle, and the fiber mesh test covers ShapeCircle too. I extend the loop's upper bound to ShapeCircle. This assumes the shape constants are contiguous and that ShapeCircle is the last one listed, which I still need to confirm in the header. It also assumes ShapeName has a label for each new value.

DrawPicture passes workspace_.Settings.RebarMatNum straight to RenderSectionPicture. The section command in the other file instead resolves the bar material with BarMaterialOf(model, section, RebarMatNum), and the new mesh test treats a bar material of 0 as "no bars", meaning no concrete or no steel to make bars of. I call the same helper here and include core/sections/MaterialLaw.h, so the preview and the command-line output agree. A rectangle without a bar material should then render without bars. That case is best pinned down through the shared helper rather than through the widget.